Restoring a deleted receipt is refused when another receipt has taken its number in the meantime, but only when the stored text matches exactly. If the other receipt holds the same number in another padding, such as "1" or "00000001" instead of "0000001", the restore goes ahead. That leaves two receipts that print with the same number. A number should count as one number whatever its leading zeros. The restore should be refused in every such case, and the message should name the deleted receipt's number. Older books must still be brought up to date, and their data must stay as it is.

Today the history test stores the other receipt under exactly "0000001", and restoreDeleted refuses the restore. That case works. The gap is the receipt number's identity, which is probably compared as plain text. The columns have TEXT affinity so a number keeps its leading zeros, so "1" and "0000001" are different values to SQLite. The same weakness appears elsewhere in this change: numbering skips a number stored under a shorter or longer length, imports refuse one number given twice in two paddings, and renumbering skips issued numbers. The restore check has to follow the same rule.

I don't want to cast receiptNo to an integer in the query. That would defeat idx_receipt_receiptNo and scan a book of a million receipts. Instead I can build the number's paddings and look them up with an IN list, such as receiptNo in ('1', '01', '001'). The index test is being extended to prove that this form still does a SEARCH through the index. Asking whether the history shows a number as issued needs the same kind of lookup on tb_history. That table needs its own index, idx_history_receiptNo, so the schema goes up one version. An existing book has to gain the index through the upgrade, with its receipts left untouched.

Because the current version becomes 4, the olderBookIsBroughtUpToDate check must expect user_version 4. It must also find three named objects in sqlite_master: tb_void, tb_history and the new index. The newerBookIsOnlyRead test has to set version 5, on both engines, so the book still reads as newer than the program. The template test's expected user_version changes to 4 as well. The other paths that compare numbers (numbering, import, renumbering) change together with this and are tested in their own files.

For the restore itself I'll make deletedReceiptComesBack data-driven, with a column for the other receipt's number. One row uses the same text, one uses "1" without its zeros, and one uses "00000001" with an extra zero. Every row must be refused, and the error must contain "0000001", the deleted receipt's own number. Whatever the test already checks after the refusal has to hold in each row too.